The headless application's timers always read the real system clock. Tests that check timer behaviour, such as the main window's flow picture staying visible for two seconds after a preview, would have to sleep and would be slow and flaky. Tests need a way to freeze time and move it forward on purpose, so that timer order and intervals can be checked exactly.

Right now HeadlessApplication::Now() simply returns Clock::now(), and the timers use it to decide when they are due. A main form test that clicks Preview, lets 1.5 seconds pass, previews again, and then expects the first interval to still end the picture can't be written reliably against wall time. I'll give the application an opt-in manual mode. One call freezes the clock at the current real time. Another call moves the frozen time forward by a span and then runs ProcessMessages() so that timers now due fire right away. Now() returns the manual time when the mode is on.

Timers may read Now() from other threads, so the flag and the time point sit behind a mutable mutex. That lets Now() stay const. In AdvanceClock the lock must be released before ProcessMessages(), because timer handlers call Now() again and would otherwise deadlock. The Run… helpers wait on real time, so the comment has to warn against mixing them with the manual clock. A test should check that a timer does not fire until the time advanced reaches its interval.